The solver only handles the main window's CRC-16 and CRC-32, and only where refin and refout agree. Catalogue models of other widths, or with refin and refout set apart, cannot be recovered from samples at all. It also caps samples at a fixed length rather than saying what it could not do.

I want it to find every catalogue-style CRC of any width from 1 to 64, with refin and refout alike or not, while still searching the mixed-order CRC-16 of the main window. When samples are too long for part of the work, the result should say what was left undone instead of refusing.

Today SolveCrc takes one width and solves the main window's model. True CRCs, with table and update in the same bit order, go through GF(2) algebra. For CRC-16, the two mixed orders are searched over all 65,536 polynomials. The scope enum offers AllOrders or MatchedOrders. kMaxSampleBytes, 4096, bounds samples because the algebra costs the square of the longest sample. CrcFit keeps its polynomial in normal form, with reversePoly tied to reflectedTable. That form has no room for a refout that differs from refin, so a catalogue model like that cannot be expressed as a fit.

I am recasting the algebraic part around the catalogue's model, with width, poly, init, refin, refout and xorOut. A fit's params become whatever ToCrcParams yields, so ToCrcModel round-trips to the model. Mixed-order CRC-16 fits keep their old normal form. The scope becomes AllOrders or ModelOnly, since "matched orders" no longer describes the algebraic set once refin and refout may differ.

SolveCrc takes a span of widths rather than one. The command line can then try a whole range at once, such as the widths a CRC's digit count allows. Neighbouring widths probably share the costly long part of the algebra, so solving them together should be cheaper than calling once per width. I keep a single-width overload that wraps the int in a span, so existing callers stay as they are. Fits are ordered by width, with the catalogue model first and then the mixed orders.

The fixed sample cap goes. Instead the solution reports what it gave up on. tooLong means the only multiples of the polynomial were too long to factor in good time. mixedSkipped means the first samples were too long to try every CRC-16 polynomial on. tooFewSamples keeps its meaning.

The widths need care at the edges. A sample whose CRC value is wider than a width rules that width out. At 16 it does not: there the high bits come from the main window's XOR-out, which applies whole, so all samples must agree on them. The header comment on SolveCrc has to state this, and CrcFit's comments need rewriting for the two kinds of params it now holds.

Other code moves with this. CrcSample leaves SampleFitter.h for its own header, and FitTrace moves out the same way, because the solver no longer needs the fitter to name a sample. SampleFitter stays an engine-run fitter for multiples of 8 up to 64. The solve command needs a look, since it will choose widths and report the new flags. The tests' reference helper must apply reflectOut before the XOR-out. The catalogue test switches to ModelOnly.

The new test should draw a random model for every width from 1 to 64, with refin and refout alike and apart, using any polynomial, init and XOR-out. It solves each at its width and its neighbours. It should then check two things. First, the drawn model, or one that agrees with it on every message as long as the shortest sample, is among the fits. Second, every fit reproduces every sample when run through CrcEngine, which shares no code with the algebra.